The bird asks the X server about the window it sits on every time it wants that window's rectangle or whether it is visible. This happens on every animation step, even when neither the bird nor the window has moved. The result is a steady stream of round trips to the server while the desktop is idle. The wanted behaviour: when the window is at rest, these answers cost the server nothing. Fresh answers should come only after something really changed the window's geometry or visibility. A move, resize, map, unmap, destroy, reparent or state change must still show up promptly.

Today GetWindowRect and IsWindowVisible go to the server on every call. They open an XErrorTrap and read attributes, walk up to the frame ancestor below the root, and read properties. Nothing is remembered between calls, so a bird perched on a still window pays for full queries each tick. The session already has a GDK filter that sees root substructure and property events. It now also bumps a geometry epoch whenever a top-level is configured, mapped, unmapped, destroyed or reparented, or when a state or frame-extents property changes. That gives me a cheap way to check whether a cached answer is still valid.

My plan is to move the server work into QueryWindowRect and QueryVisible. The public calls then keep a one-window cache that records the epoch each answer was read at. Rect and visibility get separate epochs, because a caller may ask for one without the other. When the asked-for window differs from the cached one, I reset the cache. I prefer one window over a map because the bird cares about a single target. A failed rect lookup is cached too, so a vanished window is not queried again until the epoch moves.

Root substructure events cover top-level frames, but not property changes on the client window itself. So the new window needs StructureNotifyMask and PropertyChangeMask, and the previous one goes back to NoEventMask so we stop hearing from windows we no longer care about. I must not touch our own GDK windows, since GDK owns their masks, or the root or the bird window. Those are skipped, as is window 0. The mask changes run under an ignoring error trap, because the window can already be gone. A test should check three things: repeated calls with no events make no server queries, an epoch bump triggers one fresh query, and switching windows moves the selection and resets the cache.